The code doesn't follow the project's formatting style. Some lines are wider than the column limit. Several `case` labels carry their statements and `break` on the same line. Access specifiers sit flush at the class margin instead of being indented. The goal is to bring the affected sources and tests into line with the formatter so that later changes produce clean, behaviour-free reformat noise no more.

In frmAcceso::CrearAccesoDirecto the warning call to Dialogo().Mensaje has its string argument aligned under the opening parenthesis, which pushes the line past the column limit. The switch on the platform index packs cases 2 and 3, each of which calls LineaComando::ServidorConPlataforma, together with their break onto single lines. Case 1, by contrast, is already written over several lines. The other touched files show the same kinds of drift: over-long conditions and throw expressions, one-line loop and function bodies, and access specifiers not indented. So the fix is to apply the formatter's layout rather than hand-tune a style of my own.

I break the Mensaje call after its opening parenthesis. Each case gets its statement and break on separate lines, which matches case 1. Nothing about behaviour moves: the admitidoEnLineaComando guard, the message text, the '#' suffix for Oracle and the platform names stay identical. The risk is accidental edits inside string literals. The split "CA\xd1" "A / S..." literal in the test data has to stay two adjacent pieces so the hex escape doesn't swallow the following letter. The existing tests, such as accesoDirectoRechazaValores and lista_data, should pass unchanged. That is the check that this is layout only.